The test harness classes that run a Python helper process (the test service, and the weather relay) each carry their own copy of the same line protocol. Each one spawns the process, waits for its "ready" line with a time limit, numbers commands, writes them as JSON lines, reads answers until the matching id comes back, and keeps its own error text and read buffer. Those copies drift and crowd the harness code. I want the protocol handled in one shared place that both harnesses use, with every public behaviour unchanged: running(), command(), error_text(), stop(), pause() and resume().

Today test_service_t holds a piped_child_t plus command_id_, out_buffer_ and error_. In start() it calls spawn_piped_child and loops on read_line until a JSON object with "event": "ready" appears, then takes port, talkback_host and tb_h3_port from it. On failure it stores either "cannot start /usr/bin/python3" or "the test service did not start". command() increments the id, stamps it into the message, writes the dump plus a newline to stdin_fd, then reads lines until one parses as an object whose "id" matches. A false "ok" returns null with the "error" text. stop() and pause() each call end_piped_child and close stdout_fd by hand, and pause() also clears out_buffer_. The weather relay's start() and command() repeat this nearly word for word, and only the fields it pulls from the ready line and the name in its failure text differ.

The fix I want is a small wrapper around the piped child that owns the process, the read buffer, the id counter and the last error. It offers start() returning the ready object (or null), command(), stop(), started(), error() and set_error(). start() takes a label such as "the test service" so its failure text can name what failed. Each harness keeps only what is specific to it: building argv, reading its own fields from the ready object, and its own error_text() that appends its stderr file. I prefer this to a base class because the two harnesses share no other state, and composition keeps their public surfaces exactly as they are. A shared free function would still leave the buffer and id bookkeeping in each class.

The edge cases are the ones the current code handles quietly, and the wrapper has to keep them. stop() must both end the process and close stdout, so a later resume does not leak a descriptor. pause() used to clear out_buffer_. If the wrapper's stop() does not drop leftover bytes, a partial line from the old process could be glued onto the first line of the new one and hide its ready event. So I make stop() reset the buffer itself, which lets pause() become a plain stop(). Non-ready lines before the ready event, and answer lines carrying other ids, must still be skipped rather than treated as failures. The id counter used to survive pause and resume. Ids only need to be unique within one process, so resetting or keeping it is harmless, but I should check which the wrapper does.

resume() relies on started() being false after a pause and on start() leaving port_ at zero on failure. It then overwrites the error with "the test service did not come back on port N" through set_error, since error_ no longer lives in the class. error_text() keeps its shape, now reading child_.error(). The poll.h, spawn.h and environ declarations only served the inline spawning and reading, so they go from this file.

Besides this file, the weather relay harness moves to the same wrapper. I should look for any other user of spawn_piped_child or read_piped_line that copies the loop, and decide whether piped_child.h stays as the lower layer. It probably does, since the wrapper sits on it.

For testing, the existing suites that drive the test service and the relay are the check. Startup must report a port, and command() must return results, as with the peer's "stats" count in the datagram tests. A failed command must give null with its reason in error_text(). A pause followed by resume must bring the service back on the same port and answer commands again, which proves the buffer is clean. A startup that never prints ready must fail within start_limit with a useful message.